When an upgrade is started from the desktop window, nothing keeps a lasting record of it. Each window upgrade should go into the upgrade history: the card, the image, the version before, how it ended and the version after the card restarts. Then there is an audit trail like the one the CLI upgrade path has.

Today the window's upgrade button calls arm_upgrade_end with the kind and an optional ImageVersion. The end-of-upgrade code then waits for the card to come back and gives its result through report_upgrade_end(report). That function only takes the VerifyReport, so whoever armed the wait never learns the outcome or the version the card shows afterwards. I'm moving the upgrade handling into its own function, and it opens a history record when the file is chosen. That record can only be closed once the card has restarted, which can be many timer ticks later.

So I'm giving arm_upgrade_end an optional std::function callback that receives the report and the version after. report_upgrade_end gets a version_after string that defaults to empty. I'm using a callback and not having the dialog class write history itself, because that keeps the class free of history concerns. Existing callers that pass nothing keep working. I could instead have the caller poll upgrade_end() state, but that would need its own timer. One edge case: if the card never returns or the wait times out, the callback still has to run so the record gets closed. A test should check that the callback fires exactly once, with the verify report and the version text after restart, and that an empty callback does nothing.